The promise is that no C++ exception ever reaches the bridge: every public dispatch call should come back as an answer, with a failure carrying the command name and the exception text when something goes wrong. Today only the command handler itself is guarded. Argument checking, JSON parsing of the argument text, converting byte answers to JSON and serializing the result all run unguarded. An out-of-memory or library fault in any of those steps still escapes to the caller. I want all three entry points, dispatch, dispatch_json and dispatch_raw, to keep that promise end to end.

Right now the only try/catch sits inside dispatch_checked, around command->handler. Everything before and after that call runs outside it. That covers find_command, check_arguments, the object-kind check in dispatch, the argument parsing in dispatch_json, bytes_to_json, json::serialize, and building the span in dispatch_raw. Any of these can allocate, and some call into the JSON library, so a std::bad_alloc or a library exception thrown there travels straight out of the public API into the bridge. The catch is simply in the wrong place: it protects the narrowest piece instead of the whole call.

I could scatter more try blocks through each entry point, but that duplicates the same catch three times and still leaves gaps between the blocks. I'd rather move the old bodies of dispatch and dispatch_json into unguarded helpers in the anonymous namespace and have them call dispatch_checked directly rather than going through dispatch_raw. Then I wrap each public function once in a small template, guarded, that runs a lambda and turns a std::exception into fail(name + ": " + what). The template returns decltype(body()), so the single helper serves Result<json::value>, Result<std::string> and Result<Answer>. dispatch_checked loses its own try/catch, since every caller is now wrapped. The dispatch_raw lambda does not need an explicit Result<Answer> return type, since both branches already agree. One small difference: the message prefix is now the requested name rather than command->name. For a found command those should be the same string. Exceptions not derived from std::exception are still not caught, the same as before.

Separately, the command index is built lazily, so any fault in building it would only show up at the first dispatch. Forcing index() during static initialization in the command table file brings that check forward to program start. That file should be looked at alongside this one.

Tests should pin down three things. First, a handler that throws std::runtime_error still yields a failure whose text is "<command>: <what>". Second, a failure injected in a non-handler step, such as serialization or argument parsing, now also comes back as a failure through dispatch_json and dispatch instead of throwing. Third, dispatch_raw with and without octets behaves exactly as before on the success path.